Two problems with how the browser is driven. First, the first page's address is passed to the browser on its command line. Our addresses carry a secret, and any process listing shows command lines, so the address (including the local server's port) must appear on no command line of the browser's processes. The browser should start on a blank page and be sent to the first page over the debugging pipe. Second, when the outgoing queue is full and refuses a command, evaluate and navigate must report that refusal to the caller. They must also leave nothing pending that a later cancellation would answer.

Today the browser is launched with the first page's URL as a command-line argument. Every process in its process group can then carry that URL in /proc/<pid>/cmdline, and anything that lists processes can read it. Our page addresses carry a secret, and they also name the port of the local page server. So the launcher has to stop putting the address in argv. The browser should come up empty, and the first page should be reached by navigating over the debugging pipe, the same way later loads already are.

The obvious alternative is to keep the argument and try to hide it, for example by rewriting argv after start. That cannot work: the browser spawns helper processes that inherit or copy arguments, and there is a window before any rewrite. Sending the first navigation as a protocol command also fits what the connection already does. The cost is that the startup sequence changes: attach to the target, then navigate, and report LOADED only once that navigation completes. The existing test, which expects a LOADED event for /t/index.html, should still hold if the startup is done in that order. The launcher code and whatever waits for the first load probably both need a look.

The second issue sits in the protocol layer. When BrowserPort::send returns nonzero, for instance BRERR_BUSY from a full queue, evaluate and navigate must hand that code back. They must also not leave a callback registered under the command's id. My guess is that the pending entry is recorded before send is called and is not removed on failure. In that case a later cancelAll would fire the callback for a command that was never sent, and the caller would be answered twice: once by the error return and once by the cancellation. The fix is to register only after send succeeds, or to erase the entry when send fails, and then return the send result as is. Since the first navigation now goes over the pipe too, this path matters more than before.

For testing the command lines, I'll add a helper, groupCommandLines(pgid). It walks /proc, parses each stat after the last ')' to get the state, ppid and pgrp, keeps the processes whose group matches, and joins their cmdline with NUL bytes turned into spaces. Scanning from the last parenthesis avoids being confused by process names that contain spaces or parentheses. The test passes brbrowser__pid(b_) as the group, which assumes the browser leads its own process group. The page server needs a port() accessor so the test can search for ":" plus the port number.

In FirstPageLoadsAndNavigationChangesIt, the assertions pin three things. "--remote-debugging-pipe" is present, which proves we found the right processes and the check is not passing on an empty string. "/t/index.html" is absent. The ":port" fragment is absent, which also catches the origin being passed on its own.

For the protocol, FakePort gets a refuse field that send returns when it is nonzero. In ConversationOfOneWindow, with refuse set to BRERR_BUSY, evaluate and navigate should both return BRERR_BUSY. Then refuse goes back to 0 and the conversation continues normally. After ended() and an explicit cancelAll(BRERR_CANCELED), the refused answer must still not be done, which shows nothing was left pending for it.